Each command-line test fixture makes its own scratch folder. It builds the folder name from a fixed prefix and the process id, creates it in SetUp and deletes it in TearDown. The safety tests repeat this same boilerplate, and so do the place and coverage tests and the project-file tests. I want these fixtures to share one helper that owns a scratch folder for the length of a test and removes it afterwards. That way the creation and clean-up logic lives in one place and cannot drift from file to file. The tests themselves should keep checking exactly what they check today.

Today CliSafetyTest holds an `fs::path m_dir`. SetUp points it at the system temp directory plus "cli_safety_" and the pid, then creates it. TearDown calls `fs::remove_all` on it. Everything else in the fixture uses `m_dir` as a plain path. `Start` builds a shell command that redirects the tool's stdout and stderr into "out" and "err" there. `Finish` reads those two files back and removes them. The tests write a short rig file into the folder and point the coverage `--voxels` output at it. The interrupted-write test scans the folder with `fs::directory_iterator` for a "v.csv.tmp-" file and then expects the folder to be empty.

The coverage, place and project-file fixtures carry near-identical SetUp/TearDown pairs, each with its own prefix. This is plain duplication of lifetime handling. It belongs in one small RAII object that the fixture holds as a member, so the folder comes into being with the fixture and goes away when the fixture is destroyed. I'll use the shared `TempDir` from the test support headers and give it a `Path()` accessor returning the folder as an `fs::path`. The project-file fixture also uses a `File(name)` form that returns a string path. Holding it as a member is better than keeping SetUp/TearDown and only factoring out the naming. It removes both overrides outright, and clean-up no longer depends on TearDown being reached in step with the setup.

In this file the change is mechanical. Every `m_dir / x` becomes `m_dir.Path() / x`, and `fs::directory_iterator(m_dir)` and `fs::is_empty(m_dir)` take `m_dir.Path()`. One `Start(...)` call gets longer and needs rewrapping to fit the line limit. The `Read`, `Start` and `Finish` helpers keep their shape. The other fixtures take the same treatment, and where `<unistd.h>` was included only for `getpid`, that include can go.

Some details need care. The interrupted-write test relies on the folder being empty apart from what the killed tool left. `Finish` still removes "out" and "err" before returning, so `fs::is_empty` keeps meaning "no temporary beside the target". The coverage refusal test counts directory entries and expects exactly one, so the helper must not drop any marker file of its own into the folder. It also has to create the folder before the first test body runs, because the shell redirection into "out" fails if the folder is missing. Clean-up now runs in the member's destructor rather than TearDown. Each test runs the tool as a child process and waits for it in `Finish`, so nothing should still be writing into the folder by then.

I also need to check how the helper names its folder. Using the pid alone, as the old code did, means every test in one binary gets the same folder, one after another. That works only because the previous one was removed. Whatever scheme `TempDir` uses should give each instance a folder nobody else is using. Its destructor should not throw if removal fails, since throwing from a destructor during unwinding would abort the test binary.

The existing assertions stay as they are: exit statuses, stderr texts, timing bounds, no leftover "v.csv" and an empty folder after a signal. They are the check that behaviour did not move. If the helper gets its own test, it should confirm three things: `Path()` names an existing, empty directory on construction; two live instances get different directories; and the directory and its contents are gone after destruction.